Pasting into the rule box does not get the same care as pasting into the text panes. The panes check whether the clipboard read gave up, either because another program offered text that was too large or because it did not hand its text over in time, and they tell the user why nothing was pasted. The rule box ignores both cases. It either pastes nothing with no explanation or acts on a partial read. Every place that takes a paste should report these cases the same way, each naming what it can hold, so that no paste fails silently.

Today the pane paste handling, pasteClipboardText, calls juce::SystemClipboard::getTextFromClipboard directly. It then reads two externs, juce_clipboardTextWasTooLarge and juce_clipboardReadTimedOut, which the patched X11 clipboard sets. The file wraps them in local helpers, clipboardTextWasTooLarge and clipboardReadTimedOut, which return false off Linux. It also keeps its own copy of the 16 MB limit in largestClipboardText so it can describe the refusal. All of this knowledge sits in this one file, so the rule box cannot reuse it.

I plan to move the read and its outcome into a shared unit, ClipboardRead. Its read() returns an outcome and the text. Its whyNothing(outcome, tail) builds the explanation, and each caller finishes that explanation with what it holds. I considered exposing the two flag helpers from a header, but that would still leave every caller doing its own sequence of reading, checking both flags and wording the message, and the wording would drift between places. With the outcome as a single value, a caller checks read.outcome != Outcome::read once and shows a single box. The pane passes "<paneName> holds (<largestEditableFileSize>)." as its tail. The refusal and the early return stay the same. After that check the code uses read.text where it used clip before, so the existing empty-text branch and the size checks still run on it. I still need to confirm that whyNothing words the too-large case well with that tail, because the old message also named the clipboard limit.

The rule box then needs a key listener for command-V and shift-Insert. It reads through ClipboardRead, refuses with its own tail describing what the rule box takes, and inserts the text at the caret otherwise. Its length filter still refuses text that is too long and shows its own box. The listener logs "paste taken" only when the text fits or is empty. The listener must leave read-only editors alone and return false for other keys.

Tests should drive all three places, the idea pane, the cut-up pane and the rule box, with a clipboard owner that is too large and one that stalls. Each should end with the refusal box and an unchanged text. The "announces more than 16 MB" case probably needs a longer bound, because its parts are still drained to the end.